OBJ files written by converters (for example from STL) give every face corner its own vertex, even where corners coincide. The reader keeps them all separate, so the mesh comes out as loose triangles: normals are not shared and smoothing does not see one surface. When no two corners of a part share a vertex, coincident vertices of the same colour should be merged into one. Files that already share vertices should keep reading as they do now.

In shapes(), each part collects the vertices its triangle corners and points name into used. These stay in the file's order, sorted unless every vertex is used, in which case iota replaces the sort. Corners are renumbered through local only when not all vertices are used. Nothing compares positions, so a file with a fresh "v" before every face turns into a soup of disconnected triangles. I will move that logic into a numberVertices helper and add one extra case. If a part has no points and used.size() equals corners.size(), every corner owns its vertex. Then I weld through an unordered_map keyed on position plus colour (Key, KeyHash, keyOf), and keep the first vertex of each key in file order. In that case corners must always be renumbered, even when all vertices are used. local still has to be reset to -1 afterwards.

I weld only in that separate case, not always. A file that already shares vertices may place coincident vertices deliberately, for example at a seam or a colour boundary, and welding there would change results and cost a hash pass. Colour is part of the key so that colour borders survive. The hash has to map -0 and 0 to the same value, because the two compare equal. The tetrahedron test becomes one written the converter way, a face's corners followed by "f -3 -2 -1". It should read the same as the shared version, 4 vertices, 4 triangles, area 3.4641. The MNI expectation becomes a literal string, and fuzz seeds should cover groups and MNI surfaces.